Applying an effect to a long document on disk is slower than it should be. For every chunk, the processing stops until the undo file has copied that range, and then it writes the results itself before moving on. The plug-in host benchmark's goal is under 5 % host overhead, so these writes should overlap the processing instead. The finished store must still hold exactly what the preview plays, effects that read ahead (the equalizer) must still see the original samples, and samples the document had cached before Apply must read as the new values afterwards.

Today ChangeRange copies each range of a disk store into the undo file through the background writer, beside the processing. After processing a chunk, it calls writer.WaitFor(saved), then does a Seek and a Write on the store from the calling thread. So every chunk stalls until its undo copy lands, and then pays for the write in line. Memory stores need that path, because they have no other way in. A THandleStream does have another way in: its own file handle written at an offset.

I want the results queued on the writer thread as well, right after the undo copy. The writer carries jobs in order, so a range only changes once the undo file holds its old bytes, and the explicit wait goes away. The existing Queue is not usable here. It goes through Write at the file's position, and that would move the position and touch the read cache from the writer thread while this thread is reading ahead. So I split a const WriteAt out of Write that uses pwrite at a given offset and leaves the position alone, and I add QueueAt to the writer. Reads ahead of the processing only reach ranges not yet written, so they still see the original samples.

The catch is the cached pages. Write drops them, but WriteAt deliberately does not, so a stream that caches reads, such as the one with ReadSample32, would keep stale samples. I add a virtual WrittenAside hook, which that stream overrides to drop its pages. I call it from a small guard's destructor, declared before the writer so that it runs after the writer has stopped, and it runs whether Apply ends normally or by an exception. The test should span several chunks, with the equalizer (which lags) and volume. It should check that the store equals what the preview played, and that a sample read before Apply reads as the new value afterwards.